Writing integers through the output buffer is slow for the common case: small non-negative numbers such as node numbers and component indices, printed in huge volume. That path should be faster. The text must still match "%ld" exactly for every value, including negatives and the 64-bit limits, and bytes must stay in order across buffer fills.

Today put_integer is an out-of-line call. It flushes when fewer than the longest possible text of 20 characters ("-9223372036854775808") remain, then uses std::to_chars. Most values we write are non-negative and below 10^8, so the call and the general conversion cost more than needed. I plan to make put_integer inline in the header. When the value is in [0, 10^8) and at least 8 bytes are free, it counts the digits with comparisons and writes them from the right two at a time from a table of digit pairs. Anything else goes to the renamed out-of-line put_any_integer, which keeps the to_chars path. Keeping to_chars as the fallback avoids writing my own code for signs and INT64_MIN. The narrow fast case keeps the digit count to seven comparisons and lets a uint32 hold the value.

The risks are the boundaries. One is a digit count that is off by one at powers of ten, like 10, 100 or 10000000. Another is the last one or two leading digits. A third is the check for free space near the buffer's end. The test should compare against snprintf "%ld" for every digit length and for 99999999 against 100000000. It should also cover negatives, INT64_MIN and INT64_MAX, and a spread of generated values. The test should repeat many rounds with lines of alternating length, so the buffer's end falls at varied places in the numbers and both the fast path and the flush path get exercised.